A year's return (any period longer than 45 days) is read ahead by at most four readers. On machines with more cores, the reading could still hold the calling thread back. The shared reading should use up to six readers, still leaving a core to the calling thread, so long periods finish sooner.

At present, a period longer than 45 days is split into stretches of a few days. Up to kMostReaders = 4 readers take those stretches in turn, each on its own connection and each with a ring of kBatches = 16 batches of kAheadBatchSize. The static_assert requires kMostReaders * kBatches to fit within kAheadBatches, which is 64 in the shared header. Four readers times 16 batches uses up all 64 exactly, so the reader count cannot go up alone. To go to six readers I raise kAheadBatches to 96 in the header, which is exactly 6 × 16. I keep the ring depth of 16, because the comment ties it to a busy shop's stretch fitting in the ring. Shrinking the rings to fit six readers into 64 batches would undo that.

The comments saying "four readers" have to become "six". The 45-day threshold and the snapshot start under the write lock are unchanged. Not every thread gets a core of its own if the machine has fewer cores than seven. Whether the reader count is capped by the number of cores still needs a look. A test should check that a year's return read with six readers visits exactly the same vouchers in the same order as a serial read. It should also check that the assert still holds.